The header comments on how a helper program's deadline is kept, and on running a program that starts something meant to outlive it, still cite the installation's update as an example. The update no longer runs that way. The comments should name the real users, such as a home's removal or move, so readers are not misled.

The comment on the deadline kinds says kWhileProgressing is for a change whose work grows with its input, and gives "a tree's labels, an update" as examples. The comment on run_tool_detaching gives "a daemon's start, the installation's update program" as examples of something meant to outlive the tool. The update is probably handled differently now, so it fits neither description. A home's removal or move is the kind of work that does fit kWhileProgressing: it runs as long as it makes progress, up to kToolProgressWindows deadlines. I still need to check the call sites to confirm which ones pass kWhileProgressing and which use run_tool_detaching, so the new examples match them.

I am only fixing the prose. Rather than drop the example lists, I keep them: I swap the stale entry in the deadline comment and only drop it from the run_tool_detaching one, because the examples are what tell readers when to choose each bound. The rest of the wording stays as it is: the quarter-deadline checks, the agent's watch standing in for a starter that cannot look, and kToolKeepErr. Nothing changes in behaviour, so there is nothing to test, and the comments only need to agree with the callers.